Some Modbus RTU devices take longer to answer than the TIMEOUT the user sets. When that happens, the link gives up. The late answer then arrives while the next request is waiting and is taken as that request's answer. A read answer names no register, so the wrong values are accepted silently. The link should never take one request's answer for another's. It should notice a device that is slower than TIMEOUT, wait longer on that port from then on, and tell the user once what it saw. A read whose echo contradicts the configured echo setting should be refused.

Right now a failed attempt sets `lineMayCarryStale_`. The next attempt then calls `DropStaleBytes`, which reads with a short quiet timeout: at least 10 ms between bytes, for up to 16 rounds of 256 bytes. It then restores the normal timeouts and purges. That only catches bytes that are already arriving or arrive within one short gap. A device that is slow to turn round starts sending after that gap, in the middle of the next request's wait. The flag also lives in the link object, and every operation opens the port anew. So a request given up on in one operation leaves nothing behind for the next one. The learnt echo already lives in a static map keyed by port name for the same reason.

I want a per-port memory that outlives the link objects, replacing the echo map. It will hold the echo, the longest turnaround seen, and the requests given up on together with when the first and last were sent. After an attempt that gets no answer, `ListenForLateAnswer` keeps reading until the line has been quiet for a whole wait, bounded by the larger of `LongestTurnaroundMs` and the base wait, plus the quiet time. If this request's answer turns up in that time, it is taken as late rather than wrong.

Before each request, `AwaitQuietLine` listens until the last unanswered request is due by the learnt turnaround and the line is then quiet. Any intact frame that answers one of those requests teaches the turnaround, counted from the first unanswered send. A flat longer purge would slow every failure and still guess. Learning the turnaround makes the normal wait 1.5 times the longest seen, capped at 2000 ms, and never below the base wait. When a learnt turnaround exceeds the base wait, I record a late-answer report (slave, turnaround, user TIMEOUT) that the UI can take once.

There are several edge cases:
- **Entry expiry.** Unanswered entries are dropped once the last was sent longer ago than the expiry, since their answers can no longer come.
- **Heard-from requests.** If one answer was heard, silence past the learnt turnaround clears them all.
- **Never heard from.** Otherwise they stay suspect.
- **Noisy line.** A chattering line fills the 1 KiB listening buffer and is let pass rather than stalling.
- **Answer that fits another request.** When an answer arrives while another, different unanswered request could own it, `TakeAnswerAt` refuses it as `AnswerToAnotherRequest`. For an exception this is matched by slave and function with the 0x80 bit.
- **Retried request.** A retried identical frame may have received an earlier attempt's answer. So it stays noted as unanswered, and the next request waits for its possible second answer.

While I am in here, a read whose echo contradicts a forced mode gets the new `EchoContradictsSetting` error and is refused without retrying. That covers a missing echo with the mode On, or an echo seen with it Off. Only reads show this, because a write's echo looks like its answer. `AnswersThisRequest` becomes a static `Answers` that takes any stored frame, so unanswered requests can be matched against it.

Other code has to follow:
- **Header.** It gains the new error code, the `LateAnswer` struct, the turnaround cap and the accessors.
- **Renamed function.** `ForgetLineEchoes` becomes `ForgetLearntLines`, and callers need updating, including the fuzz harness.
- **Fuzz harness.** Its invariants change: a read on a line said to echo needs the echo, and on one said not to, must not have it.
- **Test adapter.** The echoing adapter used in tests should queue one held answer per request, so a slow device answers every request late, in turn.

Tests should pin down several behaviours:
- **Slow device.** A device slower than TIMEOUT never has its answer taken for the next read. The learnt turnaround rises, later waits lengthen, and the late-answer report appears exactly once.
- **Memory across opens.** The memory survives reopening the port and is cleared by `ForgetLearntLines`.
- **Foreign answer.** An answer matching another pending request fails with `AnswerToAnotherRequest`.
- **Echo mismatch.** Forced echo modes that disagree with the line fail with the new error, and `EchoWasSeen` reports which way.